The command-line tool cannot show the history of parameter changes. The GUI keeps a change log in the user's state folder, but from a terminal there is no way to read it, and the tool needs no console to do so. I want a history command that works offline, is checked like the other commands, and prints the log kept in the state folder.

Right now the tool splits commands into two kinds. IsOfflineCommand covers "scene show", diffs between scene files, and the names listing. RunOfflineCommand sends each of these to its handler, and everything else goes over the link. ValidateCommand accepts or rejects the words before any of that runs. A history command fits the offline kind, because it only reads files from the state directory. AppFolders now fills stateDirectory from RMT4_DATA_DIR, then XDG_STATE_HOME, then HOME, so I take the folder from CurrentAppFolders().stateDirectory. That way the tool finds the same log the GUI writes, and tests that set the data-dir override get a folder of their own.

I keep the parsing and printing in a separate cli unit, with IsHistoryCommand, ValidateHistory and PrintHistory, the same way the names and scene-diff commands are split out. This file then only wires the command in at three points: offline detection, dispatch, and validation. Unlike names, validation returns ValidateHistory's message and not an unconditional empty string, because history arguments such as a time window can be wrong. PrintHistory is handed WallClockMs() rather than reading the clock itself, so relative times are resolved against a value that tests can pin. Tests should check three things: a history command is treated as offline, bad arguments produce the validation message, and output against a fixed clock and a temporary state folder is stable, including when that folder is empty or missing.